Entities on the client ignore the events their models' animations carry. A model's animation can name client events on a frame, on entry and on exit: play a sound, start or stop a looping sound, start, stop or spawn effects, beams and swipes, or play a sound named in the entity's database record. Today none of these do anything, so walking, swinging and dropping look and sound dead. They should fire whatever the frame rate and still reach other listeners. Separately, when the local player's body loses a long, flagged or last-of-its-group status effect, that loss should be heard.

At present the entity mirror has a virtual `OnStatusEffectLost` with an empty inline body. It is called for each effect an update no longer names, just before the effect is deleted, so nothing is ever heard when an effect goes. The entity also has no handling of animation events. A model's "client" block can list events for a frame, for entry and for exit, but the entity neither looks at them nor forwards them. The helper `GetModelResource` is a private static, so code outside the class cannot reach a loaded model through a handle.

I want the entity to handle a fixed set of fifteen event names itself: sound, loopSound, stopLoopSound, the effect, beam and swipe starts and stops, spawnEffect, and playDatabaseSound. I'll keep the names in a constexpr array and the event ids in a static array the same size. Registration happens once through `RegisterAnimationEvents(EventSystem&)`, and then `BuildEventHandlers` fills the class's handler table, which does nothing if there is no table. I'm splitting it this way because the registry and the event system are global services that may be missing, for example in tests. `GameClient::Init` will call both, the first only when `gEventSystem` exists.

The entry point is an override of `OnAnimationEvent(animation, signal, frame)`. Each event that fires for a frame, a start or an end goes first to the entity's own handler and then onto the event queue, so other listeners still hear it; the test tallies "tally" markers this way. An event the entity does not know, like "nosuchevent" in the test model, should pass through to the queue without doing harm. Parameters are words read in order. Swipe events carry a name, two tags and sometimes a fourth word, a location or a tag name, so I'm adding one shared reader that returns them in a small struct rather than repeating the same reads in six handlers.

Sounds play under "Sounds" at the entity. A loop goes into one dedicated channel slot, `kLoopSoundSlot = -4`, so stopLoopSound stops only the entity's own loop and leaves its other sounds playing. A missing file such as "missing.wav" must fail quietly. playDatabaseSound reads a field name from the record (DropSound in the test) and plays the path it holds. The test gives both an item and an object record that field. Effects, beams and swipes need a view of the entity as a host, so I'm adding an `EntityEffectHost` member bound to `*this`. It needs a reference point: the owner's place, or the entity's own, moved by (-100, -100) and set to height 150, kept on the same level even where x or y goes past the level's edge. For the same reason I'm exposing `IsDrawnAsHovered`, which is true for a model widget's entity or for the hovered entity unless it is secret, and making `GetModelResource` public. Outside the header, `GameClient` needs an effect context that it hands to `gEffectSystem` and clears again when the client is destroyed, plus a lookup of an entity by owner and tag.

`OnStatusEffectLost` becomes a real definition. On the local player's body, an effect that was long, carries PlayLostEffectSound, or is the last of its OnlyOne group is heard going. AlwaysPlayLostEffectSound probably overrides the group check. Short unflagged wards stay silent, and a ward whose group kin remains should not sound unless it is forced to.

Tests should pin down several things. The entry, frame and exit events fire exactly once across odd frame steps, the "tally" markers reach another listener, and the sounds arrive on the sound system. The loop starts on entry and stops on exit. Effects, beams and swipes start and stop as the swing animation says. The database sound plays for the item record. The lost-effect sound follows the duration, flag and group rules.